The number edit code still names its parameters in the old capitalised style: Text, Value, Key, Shift, Message, DecimalPlaces, and A-prefixed ones such as AValue, AText and AOwner. Locals are lower case and members carry an F prefix, so a capitalised parameter reads like a type or a property. In a few places a parameter and a local differ only by case. The parameters should follow the lower-camel style being adopted across the data-aware edit controls. Nothing the controls do, and no signature a caller relies on, should change.

Every function in this file that takes parameters names them in the capitalised style. The free rule functions take DisplayFormat, Text, X, DecimalPlaces, MinValue, MaxValue and EditFormat. The TCustomDBNumberEditEh members take Value, Key, Shift, MousePos, Message, Accept, IsDownButton and InputChar, plus AOwner, AValue and AText. Locals in the same bodies are already lower case (result, zeros, text, value, end), and the members are F-prefixed. A reader cannot tell a parameter from a type or property name at a glance, and that style no longer matches the rest of the project.

The worst spots are ReformatNumberTextEh and IsValidNumberTextEh. Both take a parameter Text and also declare a local text that holds TextToValTextEh(Text). The two differ only by case. If I lowercased the parameter mechanically, the local would collide with it. So in those two functions I name the parameter source and leave the local text alone. TextToValTextEh has no such local, so its parameter can simply become text.

For the A-prefixed names I keep the prefix in lower case: aOwner, aValue, aText. The other edit and combo box sources are taking the same form, for example TCustomDBComboBoxEh::InternalSetValue(aValue) and the TEditImageControlEh constructor. Dropping the prefix entirely would give InternalSetValue a value parameter sitting next to the member FValue and the Variant(x) expressions, which reads more ambiguously. Single letters follow the plain rule, so X becomes x in RoundToDecimalPlacesEh, CheckNumberValueEh, CheckValue and FormatDisplayText.

I have to check each rename against locals in the same scope. In WndProc the WM_CHAR case declares a local key while the parameter becomes message, which does not clash. KeyPress gets key and keeps its local k. KeyDown gets key and shift. IncrementValue gets up next to the local value. The CheckNumberValueEh body reassigns its parameter x before rounding, which is fine as long as every occurrence is renamed together. In WMPaste the parameter becomes message. I should still check whether any base-class member or macro called message or key is visible there, because the new name would then hide it inside the body.

The header declarations need the same names so that declarations and definitions agree. The data link, edit image and combo box declarations are being brought into line in the same pass, so I should look over the number edit's own declarations to catch any stragglers. The behaviour stays exactly as it is. The clamping branches for minValue and maxValue, the 37-place and 2^53 guards in RoundToDecimalPlacesEh, the five-zero exponent cut-off, and the thousand-separator handling in KeyPress are untouched apart from the identifiers they mention. Callers pass arguments by position, so parameter names are not part of anything they depend on.

No new behaviour means no new test logic. The value is in confirming nothing moved. The whole project should build cleanly, and any shadowing warnings the compiler reports should be looked at. The existing checks on the rule functions should pass unchanged: DisplayFormatToEditFormatEh, TextToValTextEh, RoundToDecimalPlacesEh, CheckNumberValueEh, ReformatNumberTextEh and IsValidNumberTextEh. In particular, ReformatNumberTextEh must still return "-" unchanged and group digits only when the edit format contains a comma. IsValidNumberTextEh must still reject a lone "-" when the range is non-negative and reject text with too many decimal places. Those are the spots where confusing source with text would show.